Headless editor runs can only save the GL view's screenshot, so there is no way to capture the whole editor window, with its panels, sheet and selection markers, at a chosen frame. We want a whole-window picture on request, with the map view showing its rendered image, so the editor layout can be checked and reviewed.

In RunEditorHeadless the editor is built around a plain QWidget as its view, and at each frame the only output is gl->SaveScreenshot for the requested frames. Grabbing the EditorWindow as it stands would show an empty rectangle where the map is, because the GL output never reaches any Qt widget in headless mode. I'll make the view a QLabel and, for each window shot whose frame number matches, read the frame back with gl->renderer().ReadFrame(). I then wrap the RGBA buffer in a QImage, convert it to RGB32 and set it as the label's pixmap before calling win.grab().save(). Passing the converted copy matters, because the QImage built over img.rgba does not own its data. I could have rendered the window to a QPixmap by hand, but that means compositing the GL picture into it myself, so grab() is simpler. Setting the label's pixmap lets Qt place the image in the layout.

When gl is null, the window is still grabbed, just without a map picture. A failed save gets a message on stderr and the run goes on, the same way screenshot failures are handled. The options also need a list of window shots (o.windowShots) holding frame and file pairs, and the argument parser probably needs a matching flag. A test should ask for a window shot at a known frame and check that the file exists, that its size matches the window, and that the map area is not blank when a renderer is present.